Filling result records costs too much per call. Each event and epoch record appended to a result is zeroed through value-initialization, which compilers lower to a slow bulk-clear sequence. Measurably, this is about a tenth of a hop. Records must still start fully zeroed, so a kind's unused fields read as zero, but without that overhead.

Today add_events and add_epoch append with emplace_back on a plain std::vector, so each vx_event or vx_epoch is value-initialized. The comment "zeroed: unused fields stay so" depends on that. For records of this size the compiler emits rep stos, and its start-up cost dominates because we write one record per event. vx_result::clear does the same thing to view with vx_view{}. I plan to switch event_records and epoch_records to a vector type whose allocator default-constructs without value-initializing. After each emplace_back I clear the record explicitly with a helper that does 16-byte SSE2 stores and keeps an empty asm so the loop is not folded back into memset. Memset on its own would probably lower to the same rep stos.

reserve_more is templated on std::vector<T>, which no longer matches the new allocator, so I generalize it to any vector. The explicit zero call must come before any field is assigned, and every path that appends to these two arrays has to call it. I still need to check other emplace_back sites. A test should check that event fields a kind does not use read as zero, and that trailing bytes past the last 16-byte chunk are cleared too.